The menu form properties dialog stores the Menu Caption and Default Text in a Windows-1252 menu file without checking them. Letters that encoding cannot spell quietly become "?". The dialog should refuse such text, name the field, and stay open so the author can fix it. The button properties dialog already does this.

Today TfrmPropertiesCls::confirmChecks has a file-local AnsiSpells helper, a list of field names with their texts, and a loop. When a text does not survive the ANSI round-trip, the loop shows a warning ("The <field> holds characters that a menu file cannot store. Please change them.") and returns false. The button wizard has its own copy of AnsiSpells. TfrmFormPropsCls::confirm has no check at all, so its caption and default text reach the page as "?". Rather than copy the loop a third time, I'll move it into the shared editor unit as FieldsSpelledInAnsi, which takes an initializer list of (field name, text) pairs and stops at the first bad field. Both dialogs will call it. The local AnsiSpells copies go away in favour of SpelledInAnsi, which probably lives in ZindleUtils or mdlfilebin and needs a look to confirm.

In the form dialog I'll run the check after checkDefaultText and test `self` again afterwards, because the message box runs events. A test should cover a Cyrillic letter in each field. It should check that exactly one box appears with the exact message, that the dialog stays visible with result 0, that the page keeps its old caption and text, and that the typed entries remain. It should also check that é and © are accepted and stored as the bytes E9 and A9.